Several system tests start programs by hand: one forks and execs leafor, the gio launch helper uses posix_spawn and sets a variable in the test's own environment, the association test goes through popen and a shell, and a fixture uses QProcess to run fax2tiff. The test kit's program runner cannot serve them. It always sends standard error to wherever standard output goes and always hides both, takes no options beyond the environment, and cannot check a program given by path. It should cover these cases so every test starts programs the same way, and a started program should not outlive its test.

Today the `Program` constructor opens /dev/null on standard input, sends standard output either to /dev/null or to `Opt.Output` opened for append, and then duplicates standard output onto standard error. So a caller can neither keep the two streams apart nor leave them on the test's own terminal. `RunProgram` takes only `Argv`, `Env` and `Seconds`, builds its options as `{Env, output}`, and gives the caller no other control. `HaveProgram` only walks `PATH`. Those limits are why the leafor test, the gio helper and the echolet test each carry their own process code.

What the callers need is fairly concrete. The gio helper wants standard output discarded but standard error in a file it reads back as the complaint. The echolet `Output` helper wants standard output captured and standard error thrown away. Leafor wants the program's output to reach the test's output, as a user would see it. So I add an `Errors` path to `Options`: when it is empty, standard error still follows standard output as now; otherwise it gets its own file, opened with append and create like `Output`. I also add `TestsOutput`, which skips all the output redirection and leaves the inherited descriptors alone. Standard input stays on /dev/null either way.

For a program ending with its test, I prefix the command with `setpriv --pdeathsig TERM --` when `EndsWithTest` is set and `setpriv` exists. The death signal fires when the thread that spawned the program exits, not the whole process, so I note in a comment that this is the test's main thread, where the kit starts such programs. If `setpriv` is missing, the program runs without the prefix. That is a quiet fallback, not an error, and the `Argv.empty()` check still comes before the prefix is added. What default `EndsWithTest` should have probably still needs a look in the header.

Rather than widen `RunProgram`'s signature, I split it: `RunProgram` keeps its present form and builds options from `Env`, and a new `RunProgramWith` takes `Options` by value. It always points `Output` at its own temporary file and forces `TestsOutput` off, since capturing output is its whole purpose, while keeping whatever `Errors` and `Env` the caller set. This lets the gio helper pass `PELLOW_ARGV_RECORD` through the child's environment instead of setting it in the test process.

Smaller pieces follow from the callers. `HaveProgram` treats a name containing a slash as a path and checks it with `access(..., X_OK)`, which suits the fax2tiff fixture that now runs `PELLOW_FAX2TIFF`. `Kill` sends SIGKILL and reaps with a blocking wait, returning the code, which is what leafor's old destructor did by hand. I need to check how `Program`'s own destructor ends a still-running child. `Wait` now polls every 0.005 seconds, so short runs are not held up by a coarser default. The leafor class becomes a thin subclass of `Program`, and the other tests drop their fork, popen and QProcess code.

Tests should pin down a few behaviours. With `Errors` set, standard output and standard error land in different files, and with it empty they still share one. `RunProgramWith` with `Errors` at /dev/null returns only standard output. `HaveProgram` accepts an executable absolute path and rejects a non-executable one. A program started with `EndsWithTest` receives TERM when the starting thread ends, and a program on a system without `setpriv` still starts.